The web API methods for managing container registries (listing, creating, updating, deleting and restoring them) and for setting instance assets are still unimplemented. Calls to them hit the generic "not built yet" path. The login page's branding call, `_w_get_instance_assets`, has the same problem. Users need to manage registries within their current project. Registry passwords should be masked when read back, and a masked value sent back should leave the stored password unchanged. Deletion should be soft and restorable, and administrators need to be able to set instance branding assets.

The method table maps each API method name to a handler pointer. Right now the five container registry methods and `w_set_instance_assets` sit under comments saying their handler classes are not built yet, and their pointers are nullptr. The unauthenticated dispatcher handles `_ver` itself and sends everything else, including `_w_get_instance_assets`, to `not_yet_implemented`. So from a client's point of view none of this exists.

With ContainerRegistryHandlers and InstanceAssetsHandlers now in place, I'll include their headers and point the existing rows at list, create, update, delete_registry and restore, and at set_instance_assets. The method names stay the same and only the pointers change, so the dispatch path stays as it is. The delete entry uses the name delete_registry because `delete` is a C++ keyword. In the unauthenticated dispatcher I'll add a branch that returns InstanceAssetsHandlers::get_instance_assets(tx). It takes only the transaction because it answers the same with or without a caller. The stale comment about that row goes away.

Tests should check several things. A rival project naming the owner's registry uuid gets "Failed to load container registry" on update, delete and restore, sees an empty list, and changes nothing. The list returns the password as "********", and sending that mask back keeps the stored secret. An empty password really clears it. Surrounding whitespace is trimmed from the URL. Deleting a registry hides it from the list, and a second delete or an update afterwards fails with the same message. Restore brings it back. The instance assets round trip through the login-page call also deserves a check, probably in the same HTTP test fixture.